The batch-memory test builds its expected answers with `mcp_handle_request_line`, the same request path whose written output it checks. A fault in how answer lines are written would then show up on both sides and go unnoticed. Expected lines should come from each tool's value built as a tree.

Right now the test sorts the written output and compares it with `*mcp_handle_request_line(line)` for each request. That helper probably shares the answer-writing code the batch uses, so the comparison mostly checks the code against itself. I want the expected side built another way. For each line, `read_jsonrpc_request` parses the request, and `mcp_call_tool` runs with the params' "name" and "arguments" and no answer line to write, so the tool makes its value as a tree. `tool_result_line` then writes that value with the request id.

If a tool fails here, I stop with `ASSERT_TRUE(value.ok())` and print its error, rather than compare against an empty line. Sorting both sides stays, since batch output order is not fixed. The test then pins down that the streamed answer lines match, byte for byte, what the tree values write. Packed byte arrays and checks matter most for this.